The popup menu test reaches the GetRunDirectory command by indexing slot 16 of the core library's command table. That couples the test to the table's row order and to the library assembly. It should call the command directly. The test should also stop depending on the old event-request header.

Today the test reads `commands::core_commands()[16]` to get the run-directory routine. It also includes the commands core-library header and the old event-request header. The core library is moving into the app layer as `app::core_library`. The bare command routines are becoming declared in a commands-level header, and the loose per-file declarations are going away. So the test should name `commands::get_run_directory_command` instead of trusting that row 16 still holds it. I am not keeping the indexed lookup through the relocated table. A magic index breaks silently if the table order ever changes, and it would pull the app layer into a commands test.

In the test file, I drop the core_library include and switch the event-request include to the event-handler header under the runtime abi directory. That is the header other tests are moving to. I still need to check whether anything in this test uses event-request types directly, and whether the test image or command-call helpers attach the runtime callback that commands now need.

The assertion stays the same: the expected value is the program's folder with backslashes and no trailing separator.